Names such as "COM0.nfo", "lpt0", or COM/LPT followed by a superscript 1, 2 or 3 are reserved devices on Windows. The device-name check lets them through today. It should reject them in any letter case, with extensions and trailing dots or blanks. Other superscripts and multi-digit numbers stay ordinary names.

Today names_windows_device upper-cases each component's stem and compares it against the fixed device list. For COM and LPT it takes only a four-byte stem whose last byte is '1' through '9'. That leaves out COM0 and LPT0. It also leaves out the superscript ¹ ² ³ forms, which Windows treats as the same devices. In UTF-8 those superscripts are two bytes, C2 B9, C2 B2 and C2 B3, so a four-byte length test can never match them. I will check the COM/LPT prefix first, then look at what follows it: either one ASCII digit 0–9, or exactly one of those three byte pairs. This is cleaner than adding more fixed list entries. The header comment needs to list the new names.

The test should pin down the positive cases: COM0, lpt0, each superscript, and superscripts combined with an extension, a trailing blank, or trailing dots. "COM0.nfo" has to move from the negative list to the positive one. The negatives should include the acute accent (C2 B4), superscript one followed by "0", and LPT10, so that only exactly one digit or superscript counts.